A colour-mapped Targa whose descriptor marks its pixels as stored right-to-left should not convert to an extended bitmap. The conversion should fail and leave no output file. Otherwise the user can end up with a silently mirrored image.

Byte 17 of a Targa header is the image descriptor. The 0x10 bit says each row runs right-to-left. The bitmap path for colour-mapped images already turns rows bottom-up. As far as I can tell, though, nothing checks the horizontal-order bit. So a file with 0x10 set probably converts "successfully", with every row reversed. I could mirror the columns instead of refusing the file. But right-to-left Targas are rare, and the existing approach for well-formed but unsupported inputs is to fail cleanly. A true-colour Targa sent to TargaToExtendedBitmap already returns 0, so rejecting fits.

The check belongs in the header validation that runs before any output is opened, so no partial out.bmp remains. I'll add a case to UnsupportedButWellFormedInputsFail. It sets 0x10 on an otherwise valid SmallTarga(1, 8, 32) and expects a return of 0. It also requires the scratch directory to hold only the input files, grey.bmp, mirrored.tga and true.tga, with no stray output.